A user who wants to load a bonus history (a text file, a bonus list CSV or a simulation file) gets only the plain open-file dialog. It has no filter for those kinds of file, so finding the right one among everything else in a folder is slow. The open dialog for histories should offer a filter for the history file kinds.

Today the Dialogs interface has AskOpenPath and AskSavePath, and QtDialogs forwards both to its shared AskPath helper with QFileDialog::AcceptOpen or AcceptSave. Any caller that wants a history file can only use AskOpenPath, which shows no filter. I am adding a virtual AskHistoryPath to Dialogs. By default it returns AskOpenPath, so test doubles and other subclasses still work without changes. QtDialogs overrides it to call AskPath with AcceptOpen and a filter taken from halltext::kHistoryFileFilter.

That filter lives in the hall texts, so this file has to include HallTexts.h. I am not giving AskOpenPath itself a filter argument, because its other callers should keep the unfiltered dialog. AskExportPath already shows the pattern of a dedicated entry point. A test should check that a fake Dialogs sees the history request go through AskHistoryPath, and that the default falls back to AskOpenPath.